Several area-coverage calculators (RO, BU, SH, CX and BC among them) each keep a private copy of the same terrain-profile request logic. That logic reuses a profile already held for the path length, otherwise extracts one, and retries 5 cm short when none comes back. The RO and BU calculators also each build the "No terrain profile" error message and choose between obstructed and plain elevations by hand. These copies can drift apart. The wanted outcome is one shared behaviour that every calculator uses, with the same errors and elevations as today.

In this calculator, CovCalc first checks that cPathElv_ exists and sets "No terrain profile" when it does not. It then calls the local RequestProfile. That function returns true when iLastPoint() is at least 1 and the last DIS_Array distance is within 0.01 of the length. Otherwise it tries ExtractProfile(lengthM) and then ExtractProfile(lengthM - 0.05), each time also requiring iLastPoint() >= 0. On failure it builds "No terrain profile to " plus the end latitude and longitude in "#0.00" format, with ": " and sMessage() appended when that message is not empty. When a profile is found it uses ELV_ArrayOBS if cOBS_ is present and bUse(), and ELV_Array otherwise. The BU calculator repeats this exactly, and the SH, CX and BC calculators carry the same RequestProfile.

I will move this into a shared header, models/terrain/ProfileRequest.h. It provides ProfileError(pathElv*, length, endLat, endLon), which returns an empty string on success or the same message as before, and ProfileElevations(pathElv&, obs*), which picks the array. Returning the error text fits how CovCalc already works, since it sets sPathError_ anyway. One call can then replace the three-way if/else, and the body runs only when sPathError_ is empty. A boolean helper plus a separate message builder would leave each caller to glue the two together again, which keeps the duplication I am trying to remove.

Edge cases stay as they are: a null cPathElv_, an already-held profile within 0.01 m, the retry 5 cm short, and an empty sMessage giving no trailing colon. SH only uses ProfileElevations, because it keeps its own error path. Its "Shadow: no terrain profile object" message should stay as it is. Tests should pin down each message text exactly, the held-profile shortcut, the shortened retry, and the choice of obstructed elevations only when cOBS_->bUse() is true.